Pressing Return or Enter in the drill's windows does nothing today. A child or teacher who moves focus to a button with Tab and then presses Return expects that button to act, as it would in a dialog, but these windows are ordinary full-screen windows, not dialogs. Return and Enter, including keypad Enter, should press the focused button in every full-screen window: the name window, the menu, the end-of-drill window, and the two teacher data windows. Each press should act once. Held-down repeats, Return with Shift or Ctrl, and Return inside a text field should keep their usual behaviour.

Every window in the app that fills the screen passes through coverWholeScreen, which sets the full-screen geometry and state and puts in a DesignStage onto which child widgets are moved as they are made. None of these windows is a QDialog, so QPushButton gets no default or autoDefault handling, and Return on a focused button does nothing. The keyboard then only works through Space, which is not what people try first.

I don't want to touch every form or turn each QPushButton into something else. coverWholeScreen is already the one place each full-screen window is set up, so I add a call there to a window-level rule, pressFocusedButtonOnReturn in a new window_rules.h, and document in the layout header that every covered window now gets it. Because the rule lives on the window, it has to handle buttons sitting on panels (or the stage) and buttons created after the window is shown, not just the direct children present at setup time. It should click once per press. It should ignore auto-repeat, so a held key does not fire a button over and over and skip through windows. It should ignore Shift and Ctrl, but not the keypad modifier, because keypad Enter is the common case. It must leave a focused QLineEdit alone.

Those unit-level edge cases go in the layout tests. A bare ScreenWindow with a plain button, a panel button, a late button and a field is checked for click counts, using raw QKeyEvents carrying the autoRepeat flag.

In this navigator-level file I want proof that the rule reaches the real windows and really moves the user on. A data-driven returnPressesTheFocusedButton reaches each window through the existing reach helper, focuses a named button, and sends Return or Enter with QTest::keyClick. It then checks that the expected next window is open and the original one is closed. For the program-menu button on the name window, it instead checks that the launcher was started once and the navigator is ending. On the name window I select a list row first, since O.K. probably needs a chosen name. When the check for the next window fails, the message should list what is actually open, so I add openWindowNames beside openWindowNamed. It flushes deferred deletes the same way and collects the object names of the visible top-level windows. The file's opening comment also changes, to say what every window shares: the whole screen and Return on its focused button.